This test file for the elastic spectrum and the Cc coefficient does not match the project's formatting style. A few spots are laid out in a way the formatter would rewrite: a one-line `PrintTo` body, a hand-wrapped `INSTANTIATE_TEST_SUITE_P` argument list, and an `EXPECT_EQ` whose expected message line runs past the column limit. Running the formatter changes the file, so it creates noise in unrelated edits and any formatting check. Please bring the file in line with the formatter, without changing any test, value or expected message.

The file holds a parameterised suite, `CoefficienteCc`, fed by a list of `CasoCc` cases with category strings and Cc values. It also has a custom `PrintTo` so test names show the soil category in quotes, and a test that checks the exact Italian error messages from `spettro_elastico`. All of that works. The trouble is only layout. `PrintTo` keeps its whole body on the signature line. The instantiation is wrapped to line up under the opening parenthesis, with a ragged mix of one and two cases per line. In the first `EXPECT_EQ` of `RefusedInputsNameTheQuantity`, the expected string sits under the first argument, and that line comes out longer than the limit the surrounding lines seem to respect. The longest lines elsewhere, such as the `EXPECT_NEAR` one, stay under roughly 100 columns.

I want the file to look exactly as the formatter would leave it, so that reformatting later is a no-op. That means a few things. `PrintTo` gets a normal braced body over three lines. The instantiation breaks after its opening parenthesis, and the cases are packed several per line at a continuation indent. The long `EXPECT_EQ` also breaks after its parenthesis, so both arguments move to a shallower indent and the message fits on one line. I could instead split the long message into adjacent literals, the way the next assertion already does. But that is a content edit the formatter would not make, and I would rather leave the text alone.

The one thing I must not touch is meaning. Every Cc value has to stay digit for digit, including the whitespace-padded " D " case and the empty-string case. The error message must stay byte-identical, because the test compares it exactly. I change only whitespace and line breaks.

Other test files in the project probably have the same drift and may need the same pass, so that still needs a look. No new test is needed. The existing suite should still build and pass, with the same test names. Running the formatter on the file afterwards should produce no further changes.